When a handler connected to a widget's own signal throws (a button click, a grid title or cell click, a tab change, a menu action, the timer), the exception unwinds through the toolkit's widget code before the application-level catch reports it. That code has no clean-ups, so the widget can be left half-way, with a button still down or a header still pressed, and memory can leak. The error should be reported where the handler throws, so the widget finishes its work and answers the next click.

Today TApplication::notify wraps QApplication::notify in a try and shows a box with the exception text. That catch sits above the widget: a slot connected straight to QPushButton::clicked or TDBGrid::TitleClick throws from inside the widget's event handling. The exception then unwinds through code that is built without clean-ups before notify ever sees it. The box still appears, but the button's release logic never runs, and a sanitizer build would flag the leak. Catching harder in notify cannot help, because by then the damage is done. The catch has to sit between the widget's emit and the handler.

So I'll wrap each handler in a lambda that runs it inside a try and reports from the catch. Reporting needs the same text extraction notify uses, so I'll share it. Outside a TApplication, as in single-layer tests on a plain QApplication, the report should rethrow so those tests still see the exception. Every direct member-slot connect in TForm1, TBrowsing, TSearch and TIDPopups has to switch to the wrapper, and the combo connects in ConnectCombo too. The test should use a bare QPushButton whose handler throws. It should check that the box text matches, that isDown() is false afterwards, and that a second click reaches the handler and yields a second box.